The settings pages show the MCP surface's state, but nothing tells them when the surface comes up or goes down. As a result they can show a stale registry after a bring-up or take-down. Parts of the process need a way to be told after each bring-up and each take-down, on the main thread. When they are told, the registry should already be in its new state.

Today MCPLifecycle exposes the server, socket and registry snapshot, and startIfAllowed and stop change these fields on the main thread. Nothing outside learns of a change, so a settings page would have to poll or guess. Observer support probably goes next to the lifecycle's own accessors, likely built on the PropertyObservers helper the header now includes. The important detail is ordering: the observer must run after the fields are assigned in the bring-up and after they are cleared in the take-down. Otherwise a listener reads the old registry.

The test in LifecycleTest subscribes through observeSurface, then runs stop, startIfAllowed, stop. Each time it is called, it records whether registrySnapshot() is non-null. The expected sequence is false, true, false. That pins the timing to each transition and shows that every transition notifies, not only the first. The subscription must stay alive for the test's whole span.